Resetting the settings to defaults must keep the chosen language and the program folder, but nothing at the settings-record level checks this. Today it is covered only by a settings dialog test that compares the whole written settings.ini against the factory lines, with hand-patched exceptions for the caret line and the language. That test is brittle and mixes dialog concerns with record concerns. I want a focused test on the settings record for the reset, and the dialog test should check only what the dialog is responsible for. The test files should read a little more directly where helpers add nothing.

The record tests build the expected factory file through a small `Factory()` wrapper around `settings_cases::FactoryLines` with the hard-coded sound path `C:\Velmarind\sound.wav`. Reset behaviour, meaning `SetDefaults`, is not exercised here at all. The dialog test "DefaultSettingsKeepLanguageFolderAndTheRegisteredHotkey" pins it indirectly by diffing every line of the saved file, overriding line 14 because the memo window supplies the caret, and line 34 for the language. Any change to a factory value or to what the memo window writes breaks a dialog test that has nothing to do with it.

I want the guarantee in the record test instead. I fill a `CSettings` from `EveryLineChanged()` so that every field differs from the factory value, set `ProgramDir` to something distinctive, call `SetDefaults()`, and compare the result with the factory lines. Only index 34 is replaced by the language that was loaded. `ProgramDir` is not part of the file text, so I put it in front of the file text with a separator and check both in one expectation. The expected factory lines use a plain "sound.wav". I believe `SetDefaults` leaves the sound file relative, while a freshly constructed `CSettings` has it resolved against the program folder, so I need to confirm this against `SetDefaults` before relying on it. With that in place, I replace the `Factory()` wrapper with a `kSound` constant next to `kSettingsPath` and call `FactoryLines` directly. The new test needs a different path, so a wrapper tied to a single path no longer fits.

In the dialog test, the full-file comparison then shrinks to the lines the dialog actually affects: the values at lines 2, 17 and 35, expected as "2000|NONE|Deutsch.lng". The factory header include goes with it. I also drop the `ASSERT_TRUE(s.FirstRun)` precondition in the first-save loop. The expectation after `SaveSettings()` still ties `FirstRun` to `UseLastKnown`, but I should check that nothing else loses coverage that a fresh object starts as a first run.

Alongside this, I inline the single-use `Place()` helper in the message window test. In the task engine cases I extend the message-number comment to the case it leaves out: a stray character such as a tab sends 0,0. I also change that case's input to "1 2\t" so the tab trails two valid numbers.